Whenever the test suite exercises something that hands an address to the system's default handler, the browser really launches it on the desktop running the tests. Only a test-only list kept inside the browser shows what was opened. I want tests to watch that hand-off without anything reaching the desktop. I also want coverage that links with target="_blank" to http, https, mailto and tel go to the system and leave the page and window count alone. Other schemes, such as ftp or app pages, must go nowhere. shell.open should be shown to accept mailto.

Today the `Browser` constructor gives the window manager an `open_external` callback. That callback appends the address to a private `opened_externally_` vector and then calls `open_with_system`. The vector is exposed through a getter that exists only for tests. So a test that triggers an external open gets both a record and a real launch on the machine. That is a side effect we don't want, and it becomes unworkable once tests deliberately click mailto and tel links.

The cleaner fix is to make the handler something the embedder supplies. I'll add a `std::function` field to `BrowserOptions` that defaults to the desktop's own handler when unset. The constructor then uses `options.open_external` if it is set and `&open_with_system` otherwise. This lets me delete the vector and its getter from `Browser`, so production code no longer carries bookkeeping for tests. Keeping the getter and just muting the launch behind a flag is the alternative, but it would leave a test concern inside the class. The test fixture gets its own `opened_externally_` vector. It still needs wiring so the option pushes into that vector when the browser is built. Any tests that call `browser().opened_externally()` must switch to the fixture member. The window-operations test is one of them, and I'll extend it so `shell.open('mailto:…')` resolves to null and is recorded. The existing refusal of a file: address should stay in place.

The new test loops over six hrefs. https, http, mailto and tel are expected to go external. ftp and an app://localhost page are not. For each case it rebuilds the body with one fixed-position, 200 by 100 anchor that has target _blank. It then sends a real button press and release at (20, 20) through `gtk_main_do_event` with the default seat's pointer as the device. A scripted `click()` probably doesn't count as a user gesture for new-window handling, so a synthetic GDK event is the honest way to reproduce what a user does.

Timing is the delicate part. For external cases I wait up to 3s for one recorded open. For every case I then pump another 200ms, so a late or duplicate open would still show up. That is why I assert exactly one entry for the external cases and none for the others. After each click the view's URI must still be app://localhost/shell.html, and the window list must still have one label. Together these show that a blocked link neither navigated the page nor opened a popup. The vector is cleared between cases so each one is judged alone.

Whether the current navigation and new-window policy already sends tel and mailto out and drops ftp still needs a check against that code. The test pins the intended behaviour either way.